The CLI tests cover bad input to `update` but nothing for the `station` command. The tests should pin down station's exit codes and messages for three cases: `--yes`, which belongs only to update; a folder with an incomplete update set; and no calculator arriving within `--wait`.

The data-driven bad-input test feeds argument lists to the CLI and checks the exit code plus a fragment of the message. It covers `update`, a folder that is not UTF-8, and `--version`. The report class is gaining station-specific output: `stationStarted`, `arrived`, `countdown`, and wave start and end with a tally. So `station` needs the same checks at its edges, so that it does not silently drift from `update` in how it fails. I am adding rows to the existing table rather than writing a separate test, because the checking logic is the same.

I want three rows. `station --yes` must exit with 2 and name `--yes` as belonging to update, since station has its own countdown and no confirmation prompt. An INCOMPLETE folder must exit with 3 and say "no KESTOL data file". A COMPLETE folder with `--wait 0` must exit with 4 and say "no calculator". Passing `--wait 0` keeps the last two rows from blocking. The fixture folders are probably the ones the update rows already use.